Junction leakage laws misbehave in two cases today. A leak with an exponent between 0.5 and 1 and a very large coefficient (say exponent 0.5 at 1e7 L/s per metre) gets no ramp. A junction fed only a few L/s then sits within rounding of its elevation, and its leak comes out percent-wrong. Separately, when a ramp at a PMinimum above 0 has to be widened, it ends on the law further up, which is steeper still for exponents above 1. Both cases should give a settled, well-conditioned leak, and the reference leakage formula used for checking should agree.

Today lawsOf gives a leak law a ramp only when PMinimum is above 0 or the law is steep. The other file describes that as an exponent below one half. The ramp's top is the law at offset plus rampHeight. If that would climb faster than steepestSlope, the ramp is widened to top/steepestSlope and its top is moved to the law at offset plus the wider ramp. A law with an exponent between 0.5 and 1 and a PMinimum of 0 never enters this branch, however large its coefficient.

The first problem is that a large-coefficient square-root law can be steeper than steepestSlope over the range where it leaks a real amount of water. A junction fed less than that stands a few 1e-14 ft above its elevation, where no head pins the leak down. I want a test for this. The law's slope e k x^(e-1) equals steepestSlope at x = (e k / steepestSlope)^(1/(1-e)). If the law there leaks more than about 1e-6 cfs, the head uncertainty matters, and the law needs a ramp. That check returns false for e ≥ 1. I also require the meeting width (k/steepestSlope)^(1/(1-e)) to be finite, because near e = 1 the power can overflow.

The second problem is the widening. Moving the ramp's top onto the law further up chases a law that bends upwards without end. For e > 1 the law just above the ramp is then steeper than the ramp itself. So I split the widened case. From the elevation, the ramp runs at steepestSlope until it meets the law, where k w^e = steepestSlope w, and the ramp's top is the law there. From a PMinimum above 0, the ramp rises at steepestSlope only to the law's value at PMinimum, which is the height of the old jump, over a width of at least rampHeight. The law then carries on shifted up by the ramp's width, so I subtract the ramp from offset. When the usual top is no steeper than steepestSlope times rampHeight, nothing changes: the ramp stays rampHeight wide and ends at top.

Shifting the law can make offset negative. writtenIntegral for leak currently subtracts lawPower(offset, e+1), and that breaks for a negative offset. The law is only ever taken above the ramp, as a difference, so the constant can be anything. Taking max(offset, 0) keeps it defined. The reference leakageLaw in the other file has to mirror all of this in metres: the same steep test with 1e-6 cfs converted, the same two widened cases, and the law evaluated at p minus the lift.

Tests should check several things. With exponent 0.5 and 1e7 L/s at a metre, a junction fed about 3 L/s should settle to a leak equal to its feed. With a high PMinimum and an exponent above 1, the slope should never exceed steepestSlope, and the law should be continuous at the top of the ramp. The solver's leak should match leakageLaw. An ordinary law with exponent 0.5 should stay unramped.